Copying a directory tree is supposed to refuse a destination that lies inside its source. Today that check only compares absolute, upper-cased path texts, so a destination reached through a junction or symbolic link into the source passes and the copy runs into itself.

Right now comparablePath makes the path absolute with GetFullPathNameW and upper-cases it. Two names for one place compare equal only when the texts match. A junction or link means a different text for the same directory, so isSameOrInside misses it. The destination usually does not exist yet, which is the catch: I cannot just ask the system for the final path of the whole thing. Instead I resolve the longest part that exists to the final path the system reports, with every link and junction followed, then append the missing rest as written and upper-case the result. Identity checks per directory pair do exist for the copy itself, but they need both ends to exist, so they cannot answer "inside" for a destination not yet made. That check has to stay path-based.

The system's final path may carry a prefix the plain absolute form lacks, so probably both sides need the same normalising before they are compared. When nothing can be resolved, the path still comes back unchanged. The header comment should say all this and point to isSameOrInside as the only use, and the result is still never handed back to the system as a path. Tests should cover three cases. A destination named through a junction into the source is refused. A missing destination under a linked parent resolves through that parent. Differences in case still compare equal.